A spinner keeps animating even when nobody can see it. If a modal dialog covers the page or dialog that holds it, or the window is hidden, the spinner still wakes up on every step and repaints. The splash screen shows this: its spinner keeps turning under the update prompt. A spinner should stand still whenever it cannot be seen and turn again as soon as it can. That applies when it sits on a page, inside a dialog, or on a page of a nested navigator. The point is to stop spending wakeups and repaints on animation nobody sees.

Right now `Spinner` starts its `m_turn` timer in `showEvent` and stops it in `hideEvent`. Each timeout advances `m_step` and calls `update()`. That ties the animation to Qt's visibility, and Qt's visibility is not the same as being seen. When a `ModalOverlay` such as a `ConfirmDialog` is opened over the page, the spinner underneath keeps `isVisible()` true. No hide event arrives, so the timer keeps running and repainting a widget that is fully covered. The splash screen is the case that matters most: its spinner sits under the update prompt while the user decides.

The fix I want is for the spinner to follow a "seen" signal rather than show and hide events. I'll drop `showEvent`/`hideEvent` from `Spinner` and connect a small sight-watching helper owned by the spinner to the timer. The timer starts when the helper reports the widget seen and stops when it reports it unseen. I could make the spinner poll, checking on each tick whether an overlay covers it. But that keeps the very wakeups I'm trying to remove. I could also have the overlay layer tell every spinner beneath it, but that ties the overlay code to one widget type. A separate watcher keeps the knowledge of what counts as seen in one place, and any other animated widget can reuse it later.

The edge cases come from how dialogs nest. The spinner can be on a page covered by a dialog of that page. It can be inside a dialog that a newer dialog covers. It can be on a page of an inner `Navigator` while a dialog of the outer navigator covers it. Hiding the whole window must also count as unseen, and showing it again must restart the turn. After a cover is dismissed, the spinner has to resume without being reshown, because from Qt's side nothing about its visibility changed.

In the overlays test file I'll add a data-driven test with a placement column, `SpinnerPlace`, which puts a spinner somewhere in a `KitWindow` and returns it. It has three rows: on `firstPage`, inside a `ContentDialog` opened on `firstPage`, and on a page pushed onto an inner `Navigator`. Each row checks that once the window is exposed and settled the spinner is visible and turning. Then it asks a `ConfirmDialog` on `firstPage`. With the cover up, the spinner must still report `isVisible()` but not `isTurning()`. This pins down that the fix is about sight and not visibility. After `dismiss()` and awaiting the answer, it turns again. After `window.hide()` it stops, and after showing and exposing the window it turns again. At the end it dismisses every overlay the navigator still holds, so a content dialog left open doesn't leak into the next row. This needs the spinner header, `QVBoxLayout`, and a metatype declaration for the new column type.

Alongside this, the splash-flow test should check that `splashSpinner` is visible but not turning while the update prompt is open. That is the real-app case the overlay tests generalise. `Spinner` needs an `isTurning()` accessor for these checks, probably reporting whether `m_turn` is active, and I'll confirm its exact form when I write it.